The general test support header declares a helper that reads back the saved entries file. Only the saved-entries and save-dialog tests need it, yet every test that includes the general support pulls in its dependencies. The reader should live with the save-dialog test helpers and behave exactly as it does now.

Today the general support header forward-declares SavedEntry and declares ReadSavedEntries, which returns an optional list. It needs <QList> and <optional> only for that. The support source includes the saved-entries database header and the text-file header just to implement it. The reader gives an empty list when SavedEntriesExist is false, and no value when SavedEntriesUnreadable reports a problem or ReadLines on kSavedEntriesFile fails. Otherwise it parses every non-blank line with ParseSavedEntry and keeps file order. I could leave the forward declaration in place, but that still ties the general support to the database layer. So I am moving the declaration and body into the save-dialog support files and dropping the now-unused includes from both general files.

I still need to confirm that nothing else in the general header uses QList or optional. Every test that calls ReadSavedEntries must now include the save-dialog support header, and at least one date-related test file probably needs that include. The move must not change behaviour. A test should pin down four things: a missing file gives an empty list, an unreadable file gives no value, blank lines are skipped, and entries keep file order.